The compressor plugin currently does nothing to the audio. Its parameters (threshold, ratio, attack, release, make-up, auto make-up, mix and the "SC Filter" sidechain high-pass) are declared, but preparing does no setup and processing returns the buffer untouched. The plugin needs to actually compress. It should use a soft knee and a program-dependent release, offer a switchable sidechain high-pass and parallel mix, and ramp make-up and mix changes without clicks. It should also expose input and output levels and a gain-reduction reading for the editor, and it must handle mono buffers and bad input without getting stuck.

Right now `prepare` ignores both arguments and only sets latency to zero, and `process` is an empty body. Every parameter pointer is read by nobody, so whatever the user sets, the output equals the input. The header has no DSP state at all, so this is a full implementation rather than a repair. That means new members for a gain computer, the sidechain state-variable filter, two gain envelopes, peak and RMS level detectors, smoothed make-up and mix, a dry buffer, a smooth bypass, and public input/output meters plus a pair of atomic minimum-gain readings.

The core library already has the pieces: `GainComputer`, `Ballistics`, `LevelDetector`, `StateVariableFilter`. The obvious route is to call their per-sample methods in one loop. I don't want that. The knee region changes from sample to sample on real material, and branching calls through four recursions won't vectorise. Instead I'll work in chunks of 256 samples with stack arrays and split the work into passes. The first pass is the static curve. It computes every knee candidate and picks the result with selects. It must keep `GainComputer::gainDb`'s arithmetic in the same order so the results are identical. The second pass runs the four recursions side by side, with their states in locals and each direction rule fixed. The third is a crest-factor pass: peak over RMS, mapped through (crest − 1.5)/3 and clamped. It blends the fast release (half the release time) with the slow one (three times it), both clamped to 20–2000 ms. The last pass applies the gain and mix. Envelope coefficients cost exp calls, so I'll only recompute them when a time actually changes.

The sidechain filter reads as off at or below 20.05 Hz. Switching it hard would make the detector jump, so the detector input crossfades between plain and high-passed over 10 ms. The blend target is fixed for the block, so the samples where the blend is above zero form a leading run of the chunk. The filter only has to process that run. When the blend has settled at zero, the detector just reads the input. When the filter turns back on, it is reset so stale state doesn't leak in. The cutoff is clamped to at least 5 Hz and at most 0.49 × sample rate.

There are several edge cases. Mono buffers reuse the left channel as the right for detection and skip right-channel writes. A NaN or infinity would stick in every recursion, so each block starts by resetting any non-finite filter, detector or envelope state. Only an infinite input can push the gain to minus infinity, so the block minimum is published to `minGainDb` only when it is finite. Ratios below 1 are clamped to 1. Auto make-up adds half of (1 − 1/ratio) × |threshold| dB, and a make-up at or below the silence floor gives a factor of zero. The dry copy is needed only while a ramp runs or the mix is below 1, so I skip the copy otherwise. At mix exactly 1 the dry term drops out entirely. The dry buffer is resized in `prepare` only when its shape differs.

Beyond this file, the header needs the new members and helper declarations. The editor probably needs to read the meters and take `minGainDb[0]` by exchange with 0, and it still needs a look to confirm it does. The `FastMath` helpers I lean on (`levelToDb`, `dbToGain`, `silenceDb`) need checking for how they handle zero and very small levels.

Tests should pin down several things. The hand-written soft-knee curve must match `GainComputer::gainDb` exactly across below-knee, in-knee and above-knee levels. The interleaved recursions must match stepping `LevelDetector::process` and `Ballistics::process` one sample at a time. Updating only the changed times must give the same coefficients as recomputing them every block. Block sizes that are larger than 256 and not multiples of it must give the same output as a one-sample-at-a-time reference. Mono input must work. A NaN block must be followed by clean output, with the gain-reduction readings left finite. Toggling the sidechain filter must fade the detector input without a step. Make-up and mix changes must ramp over the 30 ms length rather than jumping.